The movement sheet and pair cards each have two entry points: a layout function and an older print wrapper that takes its own job and absent-pair arguments. Keep one path per product so callers and documentation describe what each product prints in one place.

Today this header declares LayOutMovementSheet, whose comment only says "laid out", and PrintMovementSheet, which carries the real description: counts, numbering, source, the grid of tables by rounds, the checks and the direction balance, the absent pair, and overflow onto further pages. The wrapper only forwards to PrintProduct with Product::MovementSheet, packing separateJobs and absentPair into a request. Pair cards follow the same pattern with PrintPairCards. Callers can build that request themselves and reach the layout path through PrintProduct, so the wrappers add nothing but a second route to keep in step.

I drop both wrappers and move their descriptions onto the layout functions. The job-splitting sentence goes, because that belongs to whoever drives the print. The Product enum comments that point at the old names should point at LayOutPairCards and LayOutMovementSheet instead. Any remaining callers of the wrappers still need a look and should call PrintProduct directly. A test should check that printing through PrintProduct marks the absent pair and splits jobs as before.